The split command's output is hard to read in a batch. An image line looks the same in a dry run and in a real run, so it does not say whether the file was written or only would be. A missing image is reported on standard output next to the successful ones, when it is really a problem. Dry-run lines should say "would write" and real-run lines should say "written". Images that are not found should go to standard error. The tests should pin down this split between stdout and stderr, so that scripts reading stdout only see what was placed.

Today the run-report test builds one expected string for the image lines. Each line reads "scan.tif: image N: <out>/scan_N.mrc at X,Y size 10171 x 12870", and the string ends with "scan.tif: image 4: not found". The test compares it with ImageLines of stdout for both the dry run and the real run. So the same text comes out either way, and the not-found line goes to stdout. The split command is moving its printing into a RunPrinter. That printer prints the settings line, the image lines and a tally to stdout and sends problems to stderr, so this test has to follow.

I turn the expected text into a small lambda that takes a verb. The dry run is checked against "would write" and the real run against "written". I keep only the placed images in the stdout expectation. Two tables with a copied loop would drift apart, and a lambda keeps the one format in a single place. For image 4 I check that stderr contains "scan.tif: image 4: not found". I use find rather than an exact match, because stderr probably also carries other text, such as progress or the stopped-image message. I could not pin its full contents safely.

The status stays 3 in both runs. The dry run must still leave the out folder empty, and the real run must still write six files. The reports are parsed as before. Other tests change with this. The safety tests now expect a tally line before "Run Complete." on stdout, and they expect errors on stderr to carry the scan's name as a prefix. I need to check that those tests and ImageLines agree with the printer's format. ImageLines probably filters to lines starting with the scan name, so the settings and tally lines should not get into the comparison. I still need to confirm that.

The placement-picture test checks the PNG size, and its comment should describe the outlines correctly. Since these images run off the scan, their outlines are dashed, starting with a dash from the top-left corner down. The sampled pixel checks should agree with that, so I update the comment to describe the dashing.